The test sources are still wrapped for the old, narrower line width, even though the project now formats to a wider limit. Calls, expectations and initializer lists are split across two or three lines when they would fit on one, and the files no longer match what the formatter produces. Every later edit drags in unrelated rewrapping, which clutters reviews. The test files should be reflowed to the current width so the formatter leaves them unchanged. No test should change its meaning, inputs, expected messages or outcome. Only the layout changes.

This file holds the image tests: loading a machine plist, registry lookup by BSD name, statfs on the mount table, and file access kept inside the image root. Many statements break early at the old column. The `at` helper splits its ternary over two lines. The expected-error table splits the `Registry[1].Class` case. The `rfind` expectation on the truncated plist spans three lines. The `renameat2` and `openat` calls in the root-swap test also wrap early. The wider limit is probably set in the formatter configuration, which still needs a look. Everything below is about layout.

The plan is to run the formatter over this file and the sibling test files at the new width, and not to rejoin lines by hand. Hand edits drift from what the tool emits, and then the next format pass churns again. The other test files reflow the same way: `dumpDir`, `checkEntries`, the stick-case tables, `recordsOf` and `bsdNameOfLinuxDevice`. This shows the change covers the sibling test files too and is not local to one file. I keep it purely mechanical, with no renames or tidying mixed in, so a reviewer can confirm it changes nothing.

A few spots need a check because the formatter does not simply join them. In the statfs test, the `/Volumes/Data/` mount has a trailing comment, "the same as without the slash". Joined with that comment, the line is too long, so the formatter breaks after `image.mount(` and keeps the comment on the designated-initializer line. The `/Volumes/Data/Inner` mount, which used to break that way, now fits on one line. The `renameat2` call still does not fit, so it wraps again with `RENAME_EXCHANGE` on its own line. In the exclusion-list test of another file, the braced list of names now goes on its own indented line after the `for`. I make sure the comment still sits next to the mount it describes, since that comment explains why the trailing slash case matters.

String literals are the part I watch most. The expected refusal messages have to stay byte-for-byte the same. Examples are "Registry[1].Class: expected a class name, found an empty string", the "a link, not a file of the image's own" message, and the death-test text about STRANDEL_MACHINE. The formatter does not split or merge string literals, so joining lines only moves them. I still scan the result to confirm no literal was split into adjacent pieces and none changed.

Nothing else should need to change. The builder chain in the BSD-name test (`add(...).add(...).add(...)`) collapses to one line, but the call order stays the same, and order matters there because lookup takes the first media object. The `kPlist` constant and the tool list in the root test are also only rejoined.

Since nothing changes in behaviour, no new test is needed. What pins this down is that the existing suites pass unchanged: the image load refusals, the registry lookup cases, the statfs prefix cases, the root-escape and swap tests, and the import and volume-list tests in the other files. A second formatter run over these files should produce no changes. If the project has a format check, it should now pass on these files.